A help screen is being added; it opens with F1 or a "?" over the title, the game or the menu. While it is open, the game still counts as open to outside requests, so those requests can act on the story underneath. The game should refuse them whenever the help is up, as it already does for the preferences screen and the confirm prompt.

GameOpenToRequests answers whether the game can take a request right now. It returns false while the system menu is shown or active, the preferences screen is open, or a confirm prompt is up. It also returns false while the menu, menu page or name entry wait flags are set. The new help screen sits over the story the same way the preferences screen does and takes the input. Nothing here checks it yet, so a request arriving while the help is open would be accepted as if nothing covered the game.

The simplest fix is one more clause in the existing screen test, checking help.open just as prefsScreen.open is checked, plus the include for shell/help_screen.h. I could rely on some wait flag the help screen might set, but I can't be sure it sets one in every context (title, game, menu), so checking its own open field is more direct. A test should open the help and expect false, then close it and expect the previous answer to come back.